The property routines (density, heat capacities, speed of sound, Joule–Thomson coefficient and the rest) depend on the api layer. They pull in the api status codes for their error sentinels, basis flags and gas constant, and they call the api layer to validate and set up a mixture. That runs the dependency the wrong way: the property layer can't be built, tested or reused without the public boundary code above it. I want the property layer to stand on its own while every routine returns exactly the same values and sentinels as today.

Right now this file includes api/status_codes.hpp and reaches into the api namespace for several things. It uses the sentinels for a bad phase selector, a bad basis flag, a failed split, a negative sound-speed radicand and an undefined overall value. It uses kBasisMolar and kBasisMass, and gas_constant. It also calls api::set_mixture with kModeTemperaturePressure and checks the returned MixtureSetup against MixtureError::kNone. run_frame checks the selector first and the basis second. Only then does it build the mixture and call tpequil, and it passes on any sentinel from the set-up or the equilibrium. The api layer in turn calls down into properties, for example rho_tp in the flash code. So the two layers depend on each other.

The real cause is that mixture set-up (gathering the active components, the fraction and sum checks, the temperature and pressure ranges, the molar mass) lives in the api composition code. That code is physics preparation, not boundary handling. Sorting and scaling the caller's percentages to fractions is boundary work and stays in api. So I'm moving set_mixture, MixtureSetup, MixtureError, the mode constant, the basis flags and gas_constant into a properties header, mixture_setup.hpp. The sentinel values go into model/sentinels.hpp, which sits below both layers. In this file the sentinels then resolve unqualified from the ngtherm namespace, and the set-up names are qualified with properties::.

The obvious alternative is to keep everything in api and just forward-declare it, or to re-export the api names into properties. Either way the build dependency on the boundary stays, which is exactly what I want removed. Moving the definitions is the change that actually fixes the layering. The api code that still needs these names (the flash routine and the composition tests) can include the properties header. That direction is the legitimate one.

The numeric values must not drift. Callers and tests compare returned doubles against the sentinel constants with exact equality. So every sentinel keeps its current value, and it only gets a new home. basis_admitted casts to unsigned and compares with kBasisMass. That relies on molar and mass being the lowest flag values with mass the largest, so the moved constants have to keep their values. The same holds for the selector check against kSelectorPhase2. The validation order in run_frame (selector, then basis, then mixture set-up, then equilibrium) stays as it is. The tests lean on that order: a case with a bad selector and a bad basis must still report the selector.

Other places need updating as well. The composition source loses set_mixture, its helpers and the local kRMolar, and keeps only sort_composition. The flash code switches to properties::set_mixture and properties::kBasisMass, and its unexpected-exception sentinel now refers to the shared split-failed value. The api composition tests can use using-declarations to pull the moved names in. The property-routine tests drop the api:: prefix on the sentinels. I should also check whether api/status_codes.hpp still declares any of these names. If it does, the duplicates need removing or aliasing, or two definitions could clash.

For tests, the existing property-routine cases should pass unchanged: selector rejection before basis rejection for every routine, and the mixture set-up sentinels for bad, negative and NaN fractions, a short sum, and out-of-range or non-finite temperature and pressure. The composition tests should still exercise set_mixture and gas_constant through their new location. It would also be worth having a build check that the properties sources compile without any api header on the include path, so the layering can't quietly creep back.